Once an image sequence has finished compressing into chunks, the compress thread still keeps its task listed until the last chunk file is closed. The picture folder test needs to confirm that this finished task actually goes away, so that completed work does not linger.

The test imports a picture sequence, counts the 120 status updates, and waits up to 60000 ms for media->is_compressed(). Then it checks that the __0, __50 and __100 .zvc chunks exist under cache/clip_0001png. Being compressed does not yet mean the task is gone. The compress thread probably drops the task only after its last output file is closed, and that can happen a little after the media reports it is compressed. So I want the test to also wait until cache->get_compressthread().copy_tasks() comes back empty, with a timeout of 10000 ms, before it looks at the files.

Waiting on the task list is better than a fixed sleep, and it puts the check on the outcome I care about: no finished task is left behind. It also means the chunk files are closed before the test reads them. The external cached media test has also changed. It no longer checks classify_media. I have not looked into why, and that needs a look to see how it ties in.